The station list now fills in its rows in the background as each track finishes its check. Today every one of those updates looks like a user edit to the autosave, so opening or loading a list rewrites the list file again and again with no real change. Only the user's own edits should trigger an autosave.

ListAutosave starts its single-shot timer on every rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged signal. The model's new fill-in step emits dataChanged with an explicit role list. That list is every key of roleNames() plus the display and tooltip roles, so it includes CheckingRole. StoreAt, which handles real edits, emits dataChanged with no roles. So the roles vector can tell the two apart.

I give the constructor an int notEditRole, defaulting to -1 and placed before the parent. I swap the direct dataChanged connection for a lambda that calls Changed() only when notEditRole is negative or the roles do not contain it. Callers that pass nothing keep today's behaviour. The window passes StationListModel::CheckingRole. Because the new parameter comes before parent, any existing caller that passed a parent positionally needs a look.

Inserts, removals, moves and resets still save. A test should check two things. A fill-in with the role alone does not start the timer. A plain dataChanged, or one whose roles leave out CheckingRole, still does.